The connection threads reach the plug-in through a bundle of loose callbacks. Some may be left empty, the connection set is a raw pointer that is only promised to be non-null, and the file procedures get a bare socket. The connection layer also depends on the UI's transfer-table header for its direction and task types. I want one clear contract that says what a connection thread may call, with each duty plainly required or plainly defaulted, and with no link from the p2p layer to the UI. Binding it for the product and for tests should be straightforward, and forgetting a duty should be hard.

Today `ConnectionEdges` is a struct of `std::function` members: `peerAddress`, `ownUin`, `takeCallBack`, `log`, `addTransfer`, `removeTransfer`, `sendFile`, `receiveFile`, `tellUser` and `ended`, plus a `limits` value and a `ConnectionSet* connections`. The comments say `log`, `tellUser` and `ended` may be empty, so callers have to check before calling. The `Log` helper in the connection code does exactly that with `!edges.log`. Nothing enforces the "never null" promise on `connections`. A `ConnectionRequest` holds the bundle as `shared_ptr<const ConnectionEdges>`. The signatures also use `ui::TransferDirection` and `ui::TaskInfo`, so the p2p header includes `ui/transfer_table.h`.

I will turn this into an abstract class, `ConnectionServices`, with pure virtual methods for everything a thread truly needs. `Ended` becomes a virtual with an empty body, and `Limits` becomes a virtual that returns `kConnectionLimits` unless overridden. Those two are the only duties that have a sensible default. `Log` and `TellUser` become required. A binder that has nothing to do can write an empty body, and callers no longer test for emptiness. `Connections()` returns a reference, which puts the non-null promise into the type. I considered keeping the struct and only fixing the pointer, but the lambdas in the test probe and in the product all capture shared state. A class with members says the same thing more plainly, and the compiler points out any duty that was left out.

Because the methods are non-const and keep their own state, the request holds `shared_ptr<ConnectionServices>` rather than a const pointer. `StartOutgoing` and `StartIncoming` take that same pointer. The header comment now says that calls come from several connection threads at once. Every implementation must guard its own state. The probe does this with its mutex. The product's binding relies on the context's members (`callBacks.Take`, an atomic `ownUin`, the window), and each of those probably needs a look to confirm it is thread-safe.

`SendFile` and `ReceiveFile` will take a `PeerConnection&` in place of a raw socket, since the connection has already been handshaken. The handshake code moves from its local `ReadWhole` over `SocketRead` to `connection.ReadWhole` and `connection.Write`. That loop has to keep its meaning: it returns false on any read of zero or less before the count is reached. The direction and task types move into p2p (`p2p/transfer_table.h`, `TransferDirection`, `TaskInfo`, `p2p::Send`), and `<functional>` is no longer needed. The `Log` helper keeps its `BeginReport`/`EndReport` gate, so nothing reaches the host while the plug-in is unloading.

Other pieces follow from this. The connection source moves to the new names. `ConnectionProbe` replaces its lambdas with a `ProbeServices` class that holds the state, an optional window pointer (null means no window, replacing `toWindow`), the connection set and the limits. The product needs a new binding over the `Plugin` context in place of the old edges builder. Whatever used to call `ui::AddTransfer` and `ui::RemoveTransfer` now goes through the window object.

Tests should pin down several things. An outgoing and an incoming handshake still record the same add and remove events and the same direction. A pull code from a caller with no awaited call-back is still refused, and the user is still told through `TellUser`. A log line is dropped once `BeginReport` fails. `Ended` runs after the socket is closed. The probe's limits are the ones the thread actually obeys. A read split into short pieces must still complete the handshake.